FormFrame's constructor builds its own page stack by hand: an app bar, a title, a strip, then a scrolling content area, in a zero-margin, zero-spacing column. Other form pages probably repeat the same arrangement. The layout should be defined in one place so every form page looks and behaves the same and future tweaks land everywhere at once.

Right now FormFrame builds the page layout itself. It wraps m_content with formScroll, creates a QVBoxLayout on the frame with zero margins and zero spacing, adds m_appBar, title and strip in order, and gives the scroll area stretch 1. The scroll wrapping already goes through a shared helper, but the stacking around it does not. That half is probably copied into other form pages, so a change to spacing or to the header order would have to be made in each copy.

I'd rather lift the whole pattern into one helper, layOutFormPage. It takes the page, an ordered list of header widgets and the content widget, and does the scroll wrapping, the zero margins and spacing, and the stretch on the scroll area. Sharing only formScroll still leaves the stacking duplicated. The helper itself has to be added in the shared form code. Once FormFrame no longer makes the scroll area directly, the QScrollArea include can go. Other pages that use the same pattern should probably switch to the helper too, which still needs a look.

A test should check three things. The page's layout holds the headers in the order given, with the scroll area last. Margins and spacing are zero. Only the scroll area stretches.